When a frame is too heavy for one paint and is finished over several paints, some shapes and glyphs go missing from the final image, or a paint ends having drawn nothing. Each shape or glyph of a frame should be drawn exactly once across the passes, and every paint should move the frame forward by at least one step, so the frame always completes.

In the renderer, DrawShape and DrawGlyph already call FBudget.PassOver() at the top, and return early for anything an earlier pass of the frame handled, whether it drew it or left it out. After that they plan antialiasing and call FBudget.Draw with the edge count and covered pixels. Then they also require FBudget.Redrawn() to be false before touching the painter. That second test duplicates the PassOver decision, but it runs after Draw has already counted the item in the budget. As I read it, an item that Draw has just accepted can still report Redrawn, probably the one where a resumed pass picks up. It is then charged to the pass and never painted: a shape is lost, or a paint spends its step on nothing. I still need to check how FrameBudget defines Redrawn to be sure.

The fix I prefer is to make PassOver the only place that skips earlier work. Once Draw accepts an item, the item is painted. I am not adding another check after Draw. The comment in the other file's paint loop should say that each paint draws at least a step before its deadline. A test should render a frame whose budget forces several passes and compare it with a single-pass render. It should also check that no pass ends without drawing when items remain.